When several programs open the same company table at the same moment and its index file is missing, as with a new company, they can all try to rebuild the index together. One can clear the production-index flag of, or delete, the index another is still building, so opens fail or the index comes out broken. Every program should get the table and end up with one whole index. A caller also needs to know whether a rebuild actually happened.

Today ClearProductionIndexFlag always writes 0 into header byte 28 of the .dbf. recreateIndex clears that flag, adds the layout's tags one by one through AddIndex, and on any failure other than in-use deletes the MDX and clears the flag again. RebuildIndexes returns void, so a caller cannot tell when the exclusive open failed and the index stayed as it was. When two processes race, one can clear the flag on the index the other just built, or delete it. In the header I make RebuildIndexes return bool, false when the table cannot be had alone. I also document that ClearProductionIndexFlag leaves the flag alone once the index file exists, and that RebuildIndexes builds the IndexList tags when the file is missing.

In the other file, openAt retries for kAloneWait while the table is held alone. recreateIndex refuses to rebuild when inUseElsewhere says another program has the table open, so the table then opens without an index. Callers of RebuildIndexes probably need a look to handle the new result. A test should start several processes that open the same table at once, first with the index missing and then with it present. Each process must see every record, the SL_NUMBER tag must come out whole, and no warnings should appear.